The state-text benchmarks no longer say what a real first load costs. The framework keeps every name it reads in one sorted list for the whole process, so reading the same text again and again only measures look-ups of names the first pass brought. A crafted project, where each read once added 24,189 names and cost 0.25 s alone, stays invisible. The existing cases also need to keep producing texts that the name limits on state text accept. I want benchmarks of texts whose names are new to the process, for one restore and for a project of 32 instances.

Today every case in this file builds one text and then checks, parses or restores it in a loop. `longName` appends `std::to_string (i)`, so `manyAttributes` and `manyElements` give each of up to `maximumStateAttributes` or `maximumStateElements` occurrences its own name. `restore` builds the framework's state block inline and calls `setStateInformation` on one processor over and over. Two things are wrong with that. After the first iteration, every name is already in the framework's process-wide sorted list, so the loop times look-ups, not insertions. And with state text now limited in how many distinct names it may carry (`maximumStateNames`) and how many bytes all names may take together (`maximumStateNameBytesInAll`), these texts would probably be refused. The benchmark would then time the refusal, not the parse.

For the existing cases, I make `longName` cycle through `i % (maximumStateNames - 1)`, since the root's tag is one of the text's names. I also cap each loop with `asOftenAsAllowed`, which divides `maximumStateNameBytesInAll - 19` by the name length. The 19 is the root tag's bytes, which match `APVTSOrvanapluginin` in the test helper. `manyElements` moves to `i <= asOftenAsAllowed (maximumStateElements - 1, ...)` so that, uncapped, it still produces the same count as before. The aim is that these cases keep reporting `accepted` 1 at the heaviest shape the check lets through.

For first reads, the cost lies in names the process has never seen, so each iteration needs a fresh text. Building those texts is slower than reading them, so I generate them between `PauseTiming` and `ResumeTiming`. I also fix the iteration count through a macro, because letting the library pick iterations would spend the run on generation. Since the list grows with every iteration, later reads may cost more than earlier ones, and a mean hides that. So I record a `worst_ms` counter from `steady_clock` around the timed part alone. I pull the block building out into `stateBlock` so the old `restore` and the new restore paths share it.

I shape the states after what the limits allow. `stateOfDistinctNames` is the crafted project of 8,190 elements and 16,000 attributes, all with distinct names. `stateAtTheNameLimit` reaches the maximum elements and attributes, named in turn by as many new names as allowed, each as long as the byte budget divides; a `static_assert` keeps that length at 4 or more. `stateOfTheLongestNames` uses names of `maximumStateNameBytes` as often as the budget allows. The name generation and the `stateWithNames` layout probably belong in a shared bench helper beside the test support's pooled-names helper, so that tests and benchmarks build the same shapes.

A host opens a project by restoring many instances one after another, and the list outlives each of them. So `thirtyTwoRestores` creates 32 processors up front, prepares 32 fresh blocks outside the timing, and restores them in order. As a baseline it also runs `plainState`: a state the plug-in itself wrote, made once and given a new preset name on each call, so even ordinary restores read a new text. For restores, `accepted` comes from `takeStateLoadedFlag`; in the 32-instance case it is summed over all processors.

What the numbers should settle is this. The crafted and limit states should stay cheap on first read and should not grow from one iteration to the next, which `worst_ms` shows. `accepted` tells whether each shape gets through the check or is refused, so a refused case is never mistaken for a fast one. Plain states across 32 instances give the everyday cost that the other cases should be judged against.